Parsing a file whose instances depend on later fields is slower than it should be. Each time such an instance is tried and stops, the parser builds the whole stop message as text: field path, .ksy location and a cleaned-up reason. Most of those messages are thrown away when the instance is retried. The text of the final stop, of an instance failure and of "n/a" values must not change.

Today, whenever `stop` runs, the parser turns the current position into strings right away. `path()` joins the field path, the .ksy place is written out, and the reason is probably checked with `is_simple` to decide whether to simplify it. `retry_deferred` then copies those finished strings into `Deferred` (`path`, `field`, `reason`). A stop happens for every instance that waits for a later field, so this string work runs many times for text nobody reads. Only the last stop, or the first deferred failure, is ever shown. Making `is_simple` cheaper does not help, because the work itself is not needed.

So I will keep the raw parts instead: the path as a QStringList, plus the field attribute and its type. Both live in the template the parser holds, so the pointers stay valid for the whole parse. I will turn them into words once, at the end of `parse()` when the result is stopped, and in `restore_deferred` for the first deferred entry, simplifying the reason in both places. The kept parts must be reset at the start of `parse()`, and a missing field or type gives an empty place. Tests should check that `stopped_path`, `stopped_field` in the "file:line:column" form, a reason with newlines, `instance_failure` and the "n/a: …" value all read exactly as before.